The error messages from reading a csTimer export are fixed Japanese strings, and so are those from the other history importers (Twisty Timer, Spinlog CSV, the file reading itself). A user running the app in another language still gets a Japanese reason when an import fails: a bad penalty, an impossible time or date, a duplicated session key, or a file that isn't csTimer data. These messages should go through the app's translation layer like the rest of the shown text, so a translated build can show them in the user's language.

Today the csTimer reader builds every failure message with QStringLiteral and passes it to reader.fail. These are the checks for a top level that doesn't start with '{', a session key seen twice, a missing solves array, a penalty other than 0, 2000 or -1, a time that msOfTime rejects, and a date outside 1 to the uint32 maximum. QStringLiteral is a compile-time literal, so no translation lookup can reach it. The other importers and the file-opening code have the same problem. The project already has a shared text helper in base/shown_text.h with Text::tr, and that is what the sibling files are switching to.

I'll include base/shown_text.h and wrap each literal in Text::tr, keeping every .arg call exactly as it is. The %1 placeholders stay in the source text, so translators can move them, and the numeric formatting ('g', 15 for penalty, ms and seconds, and QString::fromLatin1 for the key) doesn't change. I'm not adding a local tr or a per-class context. One shared helper keeps every importer's strings in one place for the translation tooling. A local wrapper would scatter them.

The other files need the same treatment. In the ones where a constant QString was initialised once, a static string would be translated at load time, before any translator is installed. Those constants become functions: kNewTypeEntry becomes newTypeEntry(), and TypeChoices::kEveryType becomes everyType(). Every caller of those old names has to be updated, and I still need to look for any header declarations and comparisons against the old constants. Inside this reader, though, all the calls happen at parse time, so a plain call is enough.

A test should confirm that with no translator loaded, each failure still produces the same Japanese text with the arguments filled in. The cases are a duplicated session key, penalty 500, and an out-of-range date, so the lookup itself changes nothing. If the test setup can install a translator, it should also show a replaced message coming through reader.fail.